A long upload of stored records gives no sign of how far it has got. Nothing can be shown while it runs, and nothing tells the user afterwards how many records came in out of how many were asked for. We want a progress count that a display can poll from another thread while the transfer runs, reading like "3 of 5 records received". It should read as zeros when no instrument is connected, and after a dropped connection it should still show how far the transfer got.

Today transferStoredRecords runs the whole upload as one blocking driver step and only reports the final outcome. A progress display has nothing to poll. So I want a small value holding received and requested counts, plus a reader that asks the device handle for them. I will add a companion that formats that value as localized text through the existing placeholder filling. The reader is the one driver call allowed to run on another thread alongside the transfer. I keep it a plain snapshot rather than a callback threaded through transferStoredRecords. That leaves the transfer's signature alone and lets the UI poll at whatever rate it likes. When the driver query does not return success, which covers the unconnected case, the value stays at zero.

The tests should pin three cases. After a full three-record upload the reading is 3 of 3, and the text reads "3 of 3 records received". With no instrument it is 0 of 0. When the device vanishes after one of four records, progress reads 1 of 4, yet the job still gains no standard and is not modified. That last case matters: progress reports what arrived, not what was kept.